The window's commands are named by bare strings such as "ID_AUTO_SCROLL". This covers the menu and toolbar layouts, the lookups, and the one place that syncs checked state. A mistyped name compiles and only fails at run time, often silently. Checked and enabled states are hand-wired per command. Commands should be named in a way the compiler checks, while keeping their familiar identifiers for tests and help. Every command's state should follow the document, whatever changes it.

Today CreateCommands sets each QAction's object name from a const char* id in the command table. The toolbars are built from vectors of such strings, with nullptr for a separator. UpdateCommandStates only sets ID_AUTO_SCROLL's checked state. A typo in a layout or a lookup produces a null action and no compile error. Any other checkable or enableable command would need another hand-written line there. I'll introduce an enumeration of commands and a constexpr CommandName switch, so -Wswitch flags a missing name. Layouts become constexpr arrays of slots. Each table row carries optional checked and enabled callbacks, and UpdateActions walks them all, calling each callback that is set. Checkability follows from whether a checked callback exists. I keep a string Command overload because tests and help text know commands by "ID_…" names, and add one that takes the id. This beats a string-to-string map, which would still accept typos.

The tests should pin down these points. Every enumerator up to PrevPane has exactly one action. The action's object name equals CommandName, and lookup by that name returns the same action. The names are all distinct, and an unknown name returns null. Toggling auto-scroll through the document, not through the button, updates the checked state, since OnUpdate drives UpdateActions. No action is disabled, whether or not a text is loaded.